The --screen option accepts any size of at least 320x568, so a tablet size or a squat or very tall window is taken as it is, and every screen comes out stretched away from its design. Sizes that are wider than the widest phone, or that are not between 16:9 and 20:9 tall, should be refused with a clear message. Real phone sizes must still be accepted.

Right now `screenSizeRefusal` checks only that the size parses and that it is not below the smallest phone. Measures follow the width and the height separately, so a 768x1024 tablet or a 428x600 window passes and the layout stretches. I am adding a width cap of 440 and a shape check, `hasAPhonesShape`, that keeps the height between 16/9 and 20/9 of the width. The bounds are computed in integers: the lower bound is floored and the upper one rounded up with +8. Without that rounding, a real edge size such as 440x782 (16:9 is 782.2) could fall just outside. The checks run in order: too small, then too wide, then wrong shape, so each size gets the most specific message.

The tests should cover each refusal: a tablet as too wide, 428x600 as too squat, 320x720 as too tall. They should also show that the two exact edges and a common 390x844 are accepted, which an empty expected text probably stands for. The help text has to state the new limits too.